When the server stops answering in the middle of a fetch, the run hangs. It can hang for as long as the server stays silent or keeps sending a byte now and then. Pressing "Abbrechen" or Esc does nothing until the call returns, and closing the window does not help either. Dropping a run during such a call also waits on the server. A stop or a confirmed cancel should end a waiting call promptly, and it should count as an ordinary user stop, not as a failure. Running out of memory, or hitting an unknown exception, should end the run with a clear message instead of taking the program down.

Today stopRequested() is checked only between records. A call that the server keeps waiting never gets there. The transports that ServerAccess builds come straight from m_transports and carry no way to interrupt themselves. So requestStop() and requestCancel() only take effect once the call returns, and destroying the run blocks on its worker for the same reason. I plan to wrap the transport factory inside work(). Each transport it hands out gets an abort check that calls stopRequested(), so the transport can poll it while it waits. That keeps the one decision point the run already has and avoids a second path for cancelling.

This changes what stopRequested() has to guarantee. It is now polled repeatedly during one call, and also between records. The current version consumes m_cancelRequested with exchange(false) and asks the question once. A "Ja" answer would therefore be forgotten on the next poll. I plan to latch the result in a worker-only m_cancelConfirmed, which is set from the ask() result or m_stopRequested. After the first confirmation every later check returns true without asking again. A "Nein" leaves it false and the call goes on.

An aborted call surfaces as CallAbortedError. I plan to catch it before VelmaroError and set Outcome::Done, so a stop during a call reads the same as a stop between records. I also plan to catch std::bad_alloc. By the time it reaches work() the run's allocations have unwound, so it can report Failed with a memory message that suggests closing other programs or choosing a shorter period. A final catch(...) makes sure no exception escapes the worker thread. The header comments for requestCancel, requestStop and Outcome::Done need updating to match. The transport side, which polls the check and maps an abort to its own wording, probably still needs a look so that it really checks often enough during silence and slow trickles.

Tests should use a demo server that goes silent, or trickles, on the third header request. Both cancel and stop should end the run within seconds with Outcome Done and no error text. Cancel should ask exactly once and stop not at all, and the two ids already fetched should be kept. Resetting the run during such a call must return quickly. Injected bad_alloc and other failures should produce the matching error texts.